The hub relays records between a business's sites, but today it takes any connection in clear text and never identifies which site is calling. Operators can't register sites or operators, can't issue or withdraw their keys, and can't serve over TLS. A slow or greedy client has no limit on how long a request may take or how many connections one address may hold. The hub should be able to require site keys, which can be turned off with `--open`. It should also offer TLS, expose these limits as options, and tell the operator exactly how agents should connect.

Right now main parses only --listen, --db and --inject, plus help and version. It opens the store with abrirAlmacenHub and either injects a file or starts a ServidorHub on the parsed address. The usage text and the listening line describe only that. The server gets no idea of who may talk to it, whether to use TLS, or how long to wait. Every one of those decisions has to enter through this entry point, so the command line is where the gap shows first.

Key management belongs in the same binary, because it has to operate on the same database the server uses. I'll add subcommands rather than more flags: `site add CLIENT BRANCH [--name TEXT]`, `site list|revoke|rotate`, and the matching operator forms. When the loop meets "site" or "operator", I take the rest of the arguments with args.mid(i) and stop parsing. So --db has to come before the subcommand, which is what the usage lines say. After the store is opened, I hand that list to hub::administrar along with almacen->registro() and return its exit code, before the inject and serve paths. Keeping the subcommand parsing inside admin_hub keeps main from growing a second grammar.

For serving, --open sets a flag passed to setModoAbierto. The usage text states the rule: once a site is registered, every site is asked for its key unless --open is given. The listening line reports servidor.seguro(), so the operator can see which mode is in force. --tls-cert and --tls-key only make sense together. If exactly one is set, I reject it with exit code 2 before touching the database. If configurarTLS fails, that is a runtime failure and exits 1 with its message, like a failed listen.

The two limits come in as --request-timeout-ms, default 60000, and --connections-per-address, default 32, which fills LimitesHub. A small leerEntero helper accepts only integers at or above a minimum of 1, so zero, negative or non-numeric values exit 2 with a specific message. setTiempos also takes a second value, fixed at 10000, which is not exposed as an option for now. I'd rather expose these two than guess at more knobs.

The closing output matters because an agent's own default port is 80, so a hub on 8080 confuses people. After the listening line, I print the exact --server value for tamsel-sync. It uses an https:// prefix when TLS is on, and wraps IPv6 addresses in brackets so the port separator isn't ambiguous. The listening line also says "clear text" or "TLS". Elsewhere, the agent side needs a TLS-capable socket and a way to send the site's key. The store's getData and inyectar now report ids, which the server and tests probably use. Those are separate pieces, but main depends on the server exposing setModoAbierto, setLimites, setTiempos, configurarTLS and seguro.

For tests, the end-to-end harness needs to run hub subcommands and capture their output, pass extra options such as the TLS files at the next start, and switch agents to https. These cases should be pinned down:
- A site registered with `site add` can exchange records only while presenting its key.
- --open lets keyless sites through.
- A revoked or rotated key stops working.
- A TLS hub works with an agent started with https://.
- A lone --tls-cert, or a zero or non-numeric limit, exits with code 2.
- The printed agent command matches the port actually chosen when listening on port 0.